The spectrum view of the analyser has no live video preview. Today it offers only the plain detail and overview sweeps, and there is no "Video On" button and no "Quelle wählen" source chooser. Operators want to see the camera next to the detail sweep while they tune, so they can watch the device under test. They want to switch the preview on and off and open the capture driver's source dialog. With no camera installed, they should get a clear message and the view should keep working.

The spectrum view is currently just a TAnalyserViewBase constructed with "Spectrum" and "Overview", and it has no members of its own. To add video I need a real constructor and destructor. I also need two panels as buttons: Panel1 toggles "Video On" / "Video off", and Panel2 is "Quelle wählen", visible only while the video is on. A capture object (TCap) hosted in its own form drives the preview inside a VideoPanel with a background image. Panel1 and Panel2 get mouse-down/up handlers like the other buttons, and I add an UpdateSkin for their look.

The preview belongs with the detail sweep only, on the main window rather than inside the view. So VideoPanel is parented to the top-level window. Its visibility is recomputed in one place, ShowVideoPanelIfDetail, which I call from AfterFreqSpan (span changes switch between detail and overview) and from the toggle handlers. StopWork hides the panel when the operator leaves the view. Returning to the detail sweep should show it again, which probably comes through AfterFreqSpan on re-entry; I should check that. VideoToOff must tear the capture down and reset the captions. When no driver connects, ShowStatus puts "No video source" on the main window's InfoLabel. Pressing the hidden source button while the video is off must do nothing. The capture layer gets ShowSourceDialog, which returns false without a connected driver.

Tests should pin down the caption changes and Panel2's visibility. They should check that previewing is scaled and on driver 0, that frames advance, and that the panel follows the span and is parented to the main window. They should also cover the source dialog box text, hiding on leave, and the no-camera message.